When a row fails to write, the error log decides whether to print the statement under the message by searching the message text for "ORA-12899". That ties a behaviour to the wording of an Oracle message. It also goes against the database layer's rule that errors are told apart by their error code, never by their text. A message from another source that happens to quote that string would lose its statement. The check should rest on the Oracle error number that the provider already supplies. The log lines themselves should stay as they are today.

Right now `TDBWriteExecutor::LogWriteError` receives only a message string. It builds the line "At: " + row + ", " + msg and appends the statement unless `IsValueTooLongError(msg)` finds "ORA-12899" in that text. `FailCurrentRow` and the one-by-one writer pass `e.Message()`, so the exception is gone by the time the choice is made. The error header's comment even invites matching parts of the text. The intent is now that the provider sets `ErrorCode`, and callers compare against that. So the fix starts with the information that reaches the logger.

I'll change `LogWriteError`, `IsValueTooLongError` and `FailCurrentRow` to take `const std::exception&` instead of a string. The line takes its text from `error.what()`. The test does a `dynamic_cast` to `EDatabaseError` and compares `ErrorCode` with a named constant for 12899, declared next to the Oracle provider's factory so the number sits with the code that produces it. This file then needs that provider header included. The header for this class needs `<exception>`.

I prefer taking `std::exception` over `EDatabaseError` because some failures, such as values that cannot be prepared, are probably not database errors. Those callers should still be able to pass what they caught. A non-database error simply fails the cast and keeps its statement, which is the safe default for a diagnostic line. Another option is to keep the string and add a second code argument, but that splits one fact across two parameters. Callers could then pass the two out of step.

The one-by-one writer is the awkward part. It stores a deferred failure per sent row as a message string and later hands it to `AddFailedRow`. To keep the code, that slot has to hold an `EDatabaseError`. Where the caught exception is not one, I wrap its message in a fresh `EDatabaseError`, which carries no code. The refused-target path still throws from the stored failure's message. `AddFailedRow` changes to take the exception. Those updates belong in that file. Any other caller of `LogWriteError` or `FailCurrentRow` in the project still needs a look so that it passes the caught exception rather than its text.

While I'm here, `RecordInDoubt` and `RecordFailedGroup` carry identical code. Each writes the quoted note and the row texts to `FailedRowsText`, then builds note + ": " + message plus the statement for the log, and adds it to `ErrorList` and the global log. I'll move that into one private helper, `RecordGroupLines`, so the two formats cannot drift apart. Each caller keeps its own work: the in-doubt note and returned text, and the failed-row numbers.

Tests should cover a few cases. An `EDatabaseError` with `ErrorCode` 12899 produces a line without the statement. An error whose text contains "ORA-12899" but carries another code keeps the statement. A plain `std::exception` keeps it too. The first 50 errors are logged in detail, and "Write Error Count>50" appears once after them. A deferred sent-row failure that was a database error keeps its code through `FinishSent`, so the statement is still left out there. The in-doubt and failed-group records should produce the same bad-row text and error lines as before.